The analyser always records from whatever input the device or the desktop's sound server picks by default. The user cannot choose another microphone or line-in, and cannot see which one a run is actually drawing from. On a machine with several sources, a quiet or wrong spectrum gives no hint that the wrong input is live. The Run menu should list the available inputs with the current one ticked, and picking one should take effect at once, restarting a run that is in progress. While a run is active, the window should name the input in use.

Today the window's header declares the Run menu with only Start, Stop and Exit. Nothing in the window names or selects a recording source. The loop code reaches into the wave-input layer directly, registering OnCompletion through platform::SetWaveInCompletionListener. It also counts clamps by comparing mSound::nuStartIndex and nuCurrentBuffer before and after BufferReady. That ties the window to details of the capture module. The capture module now offers SetBufferListener, Clamps, Inputs, ChooseInput, ChosenInput and InputInUse, so the window can go through mSound for all of this and drop the wave_in include.

For the menu I add an Input submenu under Run and rebuild it on aboutToShow. Inputs come and go, since plugging in a headset changes the list, so a list built once at startup would go stale. The logic of which entry is ticked, which are enabled, and whether a choice needs a restart belongs in a small analyser::InputMenu object. That keeps it testable without Qt, and the window only turns its entries into checkable actions. Names may contain "&", which Qt would read as a shortcut mark, so I double it. mnuInput_Click passes the key, with "" meaning the desktop's default, and whether a run is active. If choose says a restart is needed, I set isStopRequested and wake the loop, the same way a new rate restarts a run.

For display I add a label, lbInput, in the free strip beneath the sample list, hidden while idle. ShowInputInUse fills it from mSound::InputInUse and hides it when that is empty. I call it when a run starts and again when buffering ends, because a sound server probably only names the source it chose once sound flows. EndRun hides it. A long name is cut off by the fixed label width, so the tooltip carries the full caption.

Tests should check the InputMenu logic. The default entry should be ticked when nothing is chosen, and choosing the current input while running should not ask for a restart while choosing another one should. Clamps should grow only when BufferReady swaps a buffer with the read position at or below N.